The editor's caption grey, 0xff555555, is hard-coded in several places: the power button's off symbol, idle segment text, and the listen note, with a duplicate constant in the editor. The tests repeat the raw value too. There should be one named palette colour, so the grey stays consistent and can be changed in a single place.

The control tests in this file check pixels against the literal juce::Colour (0xff555555) in two places. One is the text colour of an idle segment, the one neither selected nor hovered, in SegmentColoursForSelectedHoveredAndIdle. The other is the off-state symbol colour in PowerButtonColoursOnAndOff. PowerButton::paint is moving to Palette::textGrey, and the editor is dropping its local captionGrey. If the tests keep the raw hex, they go on passing only while the palette entry happens to equal it, and they stop expressing the intent. I point both expectations at Palette::textGrey so they track whatever the palette defines. The segment's nested ternary fits on one line once the literal is gone.

The other colours in these tests stay literal: 0xff222222 for the idle outline and 0xffaaaaaa for hovered text. Making them named colours is a separate change. The pixel coordinates and tolerances stay as they are, since only the source of the colour changes. The segment control's paint code probably needs to use Palette::textGrey too, which is worth checking, or the test would compare against a constant the control no longer uses. The monitoring test's listen-note expectation changes the same way alongside this.